When a development build runs on a machine that also has an installed copy, it makes itself the default handler for tivela:// links. From then on, the links the installed copy's browser bridge and web pages open start the development build on its own data, and that build may be gone tomorrow. A development build should leave the links to the installed copy while that copy's program is still there. It should still take them over from another development build, or once the installed program is removed.

Right now SchemeHandler::install writes the desktop entry when the program is set and the icons succeed. It then always starts xdg-mime to make that entry the default for the scheme. Nothing checks whether this is a development build with an installed copy beside it. I plan to keep writing the entry in every case, so the links can fall to it later. I'll skip only the xdg-mime step, and still report finished(true), because leaving the links to the installed copy is not a failure. The check applies when m_identifier ends in ".dev". I strip that suffix, read the installed copy's desktop entry under the generic data location's applications folder, parse its Exec, and ask Paths::isInstalledProgram whether the first word is an executable file whose bundle is not itself a dev build.

An empty or unreadable Exec should let the development build take the links. So should an Exec pointing at another dev bundle, or a program that has been deleted. The browser manifests need the same rule, so I'm adding that in BrowserIntegration::install. A test should install an installed copy, then a dev copy. It should check that the default stays with the installed copy while the dev entry file still exists. After the installed program is removed, reinstalling the dev copy should make its entry the default.